The two buzz-to-frozen-show latency benchmarks each build the same still-clock show by hand and read the frozen count under its lock inline. The duplicated setup can drift apart, so both should share one ready-made show and one way to read the count.

Today BM_InputPressToFrozenState declares a ShowState, GameContent, FixedShowClock and ShowHost, points host.clock at the fixed clock, builds a ShowEngine and wraps it in a FrozenMark. BM_BuzzerToFrozenState repeats the same steps, only in a slightly different order. In each iteration, both lock frozen.lock by hand to copy frozen.count into before. I want the bench header to own this. A StillShow struct will hold the show, content, clock, engine and frozen mark, and FrozenMark gets a seen() that returns the count under its lock. The members must be declared in that order because the engine takes show, content and a host pointing at clock, and frozen takes the engine. The header then needs to include the game content and show engine headers.

I keep local references named show, engine and frozen so the rest of each benchmark body stays as it is. A struct is better than a factory function because the engine keeps references into its siblings, so the whole set has to live in one stable object that is never copied. The ShowHost is built with the clock and nulls for its other fields. That probably matches the old default-built host, but I should check ShowHost's field order. Nothing should change in what gets measured. A quick run of both benchmarks should show the poller still reaching the frozen state, with waitPast not timing out.